Footer buttons paint their texts in the language font at full size. A long translation, such as a German label, or a long product name runs over the button's edges. Every control that paints its own text should shrink that text to fit its area, at any UI scale and for any language.

Today the text-shrinking rule, fontFittingText, sits in the widgets code next to TarnProcessbar and is declared in that widget's header, so only the battery bar uses it. TarnPushButton::paintEvent sets languageFont() directly and draws the centred text with no fitting. I want the button to pick its font the same way, with a margin of qMax(3, height()/4) on each side to clear the face's border and corner cuts. So I'm moving the function next to languageFont in the language-font module and declaring it in that header, which needs QSize forward-declared there and QFontMetrics and QSize included in the .cpp. The body stays the same. It starts at the base pixel size, or the metrics height if none is set, and steps down one pixel at a time, never below 1. It measures at each step because hinting keeps glyph widths from shrinking in proportion. I'll correct the comment to say "shrink".

Empty text or an empty area returns the base size. The battery-bar test should widen to cover a footer button too. It should check, at each scale and for long texts such as "MAUS AUSGESCHALTET", that no bright pixel reaches the control's edge columns.